The transfer-in and absence windows track their first save check with a bare integer, where 1 means "just opened", 2 means "past that", and 0 also counts as an open window. The three numbers and the rule that only 1 matters are easy to misread. The window should instead be either opening or open, with the same save behaviour as today and with tests that state it plainly.

Today saveCheckStep takes an int& skipNextSaveCheck. When it equals 1, it sets it to 2 and treats the grid as unchanged. The form's member starts at 1, and FormActivate moves it from 1 to 2. The absence window's isModified also checks for 1. The existing test feeds 0, 1 and 2, but 0 and 2 behave the same, so there are really only two states: opening and open. I'll add a two-value enum class next to SaveStep in the header, reword the comment there, and change saveCheckStep, the member in the form header, and FormActivate. FormActivate can set the state to open without checking it first, because moving from open to open changes nothing. Every caller that still passes or compares an int needs a look, starting with the absence form's modified check.

In the test I'll rewrite the cases using the two states. Open keeps the full matrix: unchanged gives Nothing or ShowNoChange, and changed gives Ask or Write. Opening suppresses the change once and always leaves the window open. I'll also add an unchanged-while-opening case, so the switch to open is pinned even when nothing changed. The old "2 then Ask" case is now the plain open case. An enum class does not stream, so the failure message casts it to int.